In the SimLight test TheReceiverFallsAtTheEdgeOfItsBandwidth, the statement that computes spacingKm runs onto one over-long line. That breaks the project's line-length and formatting rules and makes the test harder to read. It should be reformatted to match the house style, with no change in behaviour.

The test sweeps each bandwidth setting, 0 and 3. It then turns the time between the first two measured points into a distance in kilometres. It multiplies by 0.299792458, divides by twice setup.Fibre.GroupIndex, and divides by 1000. The arithmetic is correct. The problem is only that the whole expression sits on the continuation line under the declaration, which pushes it past what the formatter allows. Running the project's formatter would probably produce the same fix, and other files may be reflowed alongside this one.

I am keeping the expression intact rather than adding intermediate variables or a helper for the time-to-distance conversion. This is a layout fix, and a rewrite would invite doubts about whether the result changed. So I put the time difference and speed factor on the declaration line and align the divisor beneath it. The operators and their order stay exactly the same, so evaluation order and floating-point results are unchanged. The existing test assertions are enough, and nothing new needs pinning down.